On Direct3D 11, text does not come out at full brightness. The glyph cache is 16-bit, and its 5-bit channels reach the texture without their low bits, so white text draws as 248 instead of 255. The renderer cross-check hides this, because for text it only compares which pixels are inked, not their colours. Text should match the software renderer to within a couple of levels per channel. Graphics that are ended and started again on Direct3D 11 in the same process should also draw graphs and text exactly as on the first start. Both belong under test before Direct3D 11 becomes a back end that programs start on by default.

Today the `Rule::Text` branch of `Judge` counts a pixel as wrong only when one picture has ink there and the other has background. Its comment gives the reason: the glyph cache is 16-bit, and on Direct3D 11 the 5-bit channels arrive without their low bits. The cross-check therefore passes text that is visibly dimmer than the software renderer's. The back end is about to be registered by default in `InitializeLibrary`, so that gap has to close. The glyph upload probably has to scale 5-bit channels to full range, so that 31 becomes 255 rather than 248. I still need to check where the Direct3D 11 texture is filled.

I tighten the rule rather than turning text into `Rule::Exact`. Text pixels are blended glyph edges, and the two renderers may round an expanded channel or a blend slightly differently. Allowing 2 per channel, via `ChannelDistance`, still fails a 248-for-255 error by a wide margin while tolerating rounding. I keep the inked-placement check alongside it, so a glyph drawn one pixel off still fails. The count of compared pixels stays the same: the union of ink in either picture. The comment on the enum and in `Judge` must say the new thing.

The second concern is a restart. Ending graphics and starting them again on Direct3D 11 in one process creates a new device. Anything cached from the first device, whether graph textures, the glyph cache texture or batch state, would draw wrong or not at all. I want a test that starts twice and compares the frames. The first cross-check test opens its window inline: COM init, window mode, always-run, title, `SetGraphMode`, `CreateMainWindow`, then marks `Started`. Its teardown unregisters Direct3D 11 and ends the window. A second test needs the same setup, so I factor it into an open helper and a close helper.

There is a trap there. The window destroyed by the first test sets the library's `Quit` and `LibraryEnd` flags. A real library start would clear them, and Direct3D 11 draws nothing once the library has ended. The open helper therefore clears both before creating the window. Otherwise whichever test ran second would read back an empty frame and fail for a reason unrelated to rendering.

The restart test opens the window once and loops two starts on hardware. Each start clears the back screen to a known colour, makes the scene graphs, and draws three things: the pattern unscaled at (10,10), the keyed graph stretched into (40,10)–(72,34), and "tarvex %d" in white at (10,40). It reads back 80×60, deletes the graphs, and terminates graphics.

The test should pin down four things. The second frame's 16×12 pattern must equal `PatternPixel` exactly, since an unscaled draw has no ties. Fewer than 60 pixels may differ between the two frames, because only the digit changes. The second frame must contain pure 0xFFFFFF pixels from row 40 on; that catches both missing text after a restart and text still capped at 248. Sizes are asserted before indexing so a failed readback does not crash.